When a suite is uninstalled, products it installed earlier but that the current configuration no longer lists are left on the machine. The uninstall should also remove those leftover products, using the product data cached with the installed suite, so that nothing from the suite remains registered after removal.

Today CWorker builds its product list from the configuration, through ParseProductList and LoadCachedProductData. LoadCachedProductFile searches the folders that CachedProductFolders returns. A product that an earlier version of the suite installed and the new configuration dropped never enters that list, so an uninstall does not touch it. The installed suite's cache probably still holds a product file for it. I want a step that runs only for an uninstall. It reads the product files in the installed suite's cache folder that match no listed product, builds a product object for each one, and queues it after the named products. I keep the keys in m_droppedProducts so the removal order is explicit.

I am not widening CachedProductFolders for this. That would change how listed products resolve their files. Instead, a separate InstalledSuiteCacheFolder locates only the installed suite's copy. There are edge cases. The cache folder may be missing or empty, and then I add nothing. A file in it may name a product the configuration still lists, and that one must be skipped. An uninstall that keeps products (m_removalKeepsProducts) probably should not add dropped ones. Tests should cover a dropped product being removed, the order it is removed in, a missing cache, and a kept-products change.